When a caller asks for a preparation with a delta, the client only reports that the update was prepared. It never says whether the helper actually built the staging from that delta or quietly fell back to the full archive. Callers want that answer at every level they use: the C++ client, the C interface (through a caller-supplied output in the prepare options), and the command-line tool's text and JSON output. With it they can track how often deltas work, and notice when deltas keep failing without digging through the event log by hand.

Right now, UpdateClient::prepare writes the request file, starts the helper, waits, and on success returns kPrepared along with the prepared record. When the helper cannot apply a delta, it records that only as an "update-delta-fallback" event in the parent's event log, carrying the version. So the client already has the information, but only in the log, and nothing links a given preparation to its events. PrepareOutcome has no field that could carry the answer.

My plan is to mark where the log ends just before the helper starts, using readEventsSince(parent_, {}).next, and only when request.delta is set. After a successful exit, I read the events since that mark and count the preparation as from the delta if none of them is a fallback for request.version. I considered changing the helper's exit codes or the prepared record instead, but that would change the contract with the helper. Reading the log reuses something the helper already writes. Any read failure, whether std::system_error at the start or at the end, should give false rather than throw. Claiming a delta was used without evidence is worse than under-reporting. A missing mark also has to mean false. Failed, no-space and cancelled outcomes keep fromDelta at its default false. Matching on version guards against unrelated events that land in the same window.

Beyond this file, the change needs a fromDelta field in both PrepareOutcome definitions, a from_delta output pointer in the C options, and the header wrapper passing that pointer through. The C layer writes 1 only when the kind is kPrepared and fromDelta is set, and 0 otherwise. The CLI adds a "from-delta" JSON value and a text suffix, but only when a delta was requested. Tests should cover two things in the C interface. A cancelled preparation writes 0. When the caller's options struct is an older, smaller size that ends before from_delta, the pointer is never written through.